When a print job names a printer that is not in the PostScript printer list, delivery fails with only "not an installed PostScript printer". The real cause could be a missing printer, a pseudo-printer, a non-PostScript driver, the printer-count cap, or a print server that does not answer. Users need to see which one it is. The PostScript check for a single queue should also report an unreachable server instead of quietly answering "not PostScript".

Today the single-queue `IsPostScriptPrinter(const PrinterRecord&)` opens its own server connection with a null error. It returns false if the open fails or if the driver lookup fails, so a dead or paused server looks exactly like a non-PostScript queue. In the same way, group delivery falls back to one generic reason whenever a member is absent from the list. I'll give `IsPostScriptPrinter` an optional `std::string* error`, defaulted to nullptr so existing callers still compile. It reports when the open fails or the connection times out.

I'll also declare `NotListedReason(name)`. It enumerates once, matches the name with letter case ignored, and then names the cause: not installed, a pseudo-printer, not PostScript, beyond MAX_PRINTERS, or the server unreachable. It returns an empty string when the name is an entry. I prefer this to reusing `IsInstalledPrinter`, which only yields a bool. Delivery still needs a default text for the empty case. Enumeration and the list loop must check `timedOut()` so a partial list never passes for the whole one.

Tests should pin down three things. First, the exact beyond-the-limit message for the 1025th printer, and an empty reason for the 1024th. Second, on a paused scheduler, that `IsPostScriptPrinter` returns false with the unreachable message. Third, that a resumed server lists normally again.